The detectability check misleads or fails on several kinds of input. A PyMovie file numbered in fields (n.00, n.50) gets a frame time twice its row interval. A file whose timestamps are all the same yields a zero frame time without complaint. A file whose target values are all empty is told to give a frame time. "nan" or "inf" in the baseline reaches the noise model. Each case should stop with a message that names the real cause. The results CSV should also record the settings of the run, including the aperture, so that the file alone says how to repeat it.

FrameSecondsOf currently takes the frame time from MedianFrameSeconds(Kept.Times, Kept.Frames). That function measures each interval against the difference of the file's frame numbers. In a PyMovie field file, consecutive rows differ by 0.5 in frame number, so each row's interval is divided by 0.5 and the reported frame time comes out twice the row interval. The simulation runs one sample per row, so the quantity it needs is seconds per row. Kept already carries FramesPerRow. I will pass it into MedianFrameSeconds and divide the frame-number step by it, which turns frame steps into row steps. Taking FramesPerRow as a parameter keeps the function pure, and the one caller can supply it directly.

The second problem is that FrameSecondsOf only throws when MedianFrameSeconds returns nothing. If every timestamp is the same, the median interval is 0, and that 0 passes straight on as FrameSeconds. I will refuse any median that is not greater than 0, so NaN is caught as well. The message gives the value in ms and explains that repeated timestamps give 0. Both refusals end with the same advice to use --frame-time MS, so I will keep that advice in one constant.

Order matters for a file whose target values are all empty or text. Kept then holds no rows with numbers, so the first thing to fail is the frame-time message, which points the user at the wrong fix. I will count the light curve's values against kDetMinBaselineFrames before looking for a frame time. If Cos reports no anomalies, the light curve is simply short. Otherwise the message says how many of CosTotalFrames rows carry numbers for the target and that the other CosAnomalyCount rows are empty or text. The target is named as object 1 for a Tangra export, or as the PyMovie aperture's name, taken from State.Source through ApertureOf(0). The count "None"/"Only N" and "has"/"have" must read correctly for 0, 1 and more rows.

"nan" and "inf" parse as numbers, so the anomaly pass keeps them. Once PickBaseline has fixed the range, I will scan that range for non-finite values. The end of the scan is bounded by BaselineLast+1, by the light curve's size and by the frames' size, so it cannot read past either vector. The error reports the file's frame number from Kept.Frames, not the index, because the user edits the file by frame number.

The results CSV should describe the run, so DetectabilityResultsCsv now takes TDetReportInputs. That means building Inputs before the file is written. It also needs a new Aperture field and a FieldRows flag, which the report uses to say the frame time is per field. Other changes go with this: the report module gains a settings block and a shared baseline-text helper; the CLI gives detectability the --objects option so an aperture can be picked; the file-name helper is now called RemoveFinalCsv.

Tests should pin several things down. A PyMovie field file at 20 ms per row must report 20 ms, the same as a frame-numbered file, and an LED aperture ahead of the target must not be mistaken for the target. The nan.csv and -inf files must be refused at frame 67, not at index 60. The empty file must get the rows-with-numbers message, not the frame-time one, and the same-timestamp file must get the zero-frame-time refusal. Finally, the CSV must carry the target, baseline frames and the frame-time row.